Three problems, all on Linux. A sign-in link passed on the command line keeps its token readable by every local user in the process list; today only the install key and e-mail are hidden. Opening the sign-in page blocks the caller until the browser launch finishes. Notifications go through the tray when a desktop notification server would match the rest of the desktop better.

Wanted: the token is hidden as well. Opening a link never waits for the browser. Notifications go to the desktop's server whenever one runs, fall back to the tray, and report an error when neither can show them.

Today conceal_process_arguments takes a list of argument positions and fills each whole argument at those positions with '*'. That works for install values, which are separate arguments. A sign-in link is different: it is one argument, and only the query after '?' is secret, so whole-argument positions cannot express it. I will make the function take the full list of arguments as they should appear, and copy each one over the process's argument memory. An argument is written only when its length equals the original, because the kernel reads a fixed region and a different length would shift the later arguments. The loop also has to stop at the end of the shown list. The caller builds that list by masking install secrets and then starring everything after '?' for arguments in our scheme, matching the scheme without regard to case. A test should check that the masked values keep their lengths and that the scheme and host stay readable.

open_url becomes fire-and-forget and takes a callback. The callback runs on the calling thread when the browser cannot even start; otherwise it may run later on another thread. Callers must not assume either way. The headless shell calls it at once. show_notification tries the notification server first and keeps the tray as the fallback, so the interface comment needs updating to match.